When the robot controller keeps the RTDE connection open but stops sending data, the sync thread waits forever and its last robot state stays in force. A stalled stream should be logged as an error, reported as a lost robot state and reconnected, the same as a broken connection.

Right now run() treats a stream as broken only when receiveDataPackage() returns a negative value. In that case it logs the receive error and calls streamBroken(), which sets reconnect and, once something has been forwarded, calls robotStateLost. A controller that stays connected but goes quiet never makes that call fail. So no loss is reported, and the PLC keeps acting on a stale state. Waiting for the socket to fail is not enough. I need a watchdog on progress. It should compare the client's dataPackagesSinceConnect() count between iterations against a monotonic timestamp. The reference point resets on every fresh connect, so the connect phase is never counted as a stall. When the count has not moved for longer than the limit, I log "No rtde data received in time." and go through streamBroken().

The limit becomes a constructor parameter that defaults to a header constant. Existing callers keep working, and tests can choose their own value. The header comment says the controller sends every 8 ms, so a default of one second leaves a wide margin. The test fakes a stream at 8 ms and waits until speed 25 is forwarded. Then it stops the stream. It should check that exactly one loss is reported, that a second connection is made, and that the new message appears on stderr.